The trigger settings tests check specific list texts, such as channel entry 7 and I/O source entry 7, alongside the code formatting. A wording tweak then breaks a test meant for codes. These tests should cover only the codes and their bounds.

Today the test named ListsAndCodes mixes two things. It compares ChannelTexts[7] and IoSourceTexts[7] against literal strings, trailing space included. It also checks ChannelCode and SourceCode, for example that entry 9 becomes "09" or "009" and that an I/O source 0 becomes "101". The texts are what a user reads in the window's lists, and they now also feed the trigger setting words saved with a capture. So pinning single entries here duplicates coverage that belongs with the window. It also makes a pure formatting test fail over wording.

I drop the text assertions and rename the test to CodesAndTheirBounds, with a short comment saying where the texts are covered. I am doing the same for the alarm quantity names and the monitor item tables. The remaining assertions should pin the code formatting and the edge entries. I still need to check that the window's tests really exercise these list texts.